The biquad section's tests check what each filter type's response looks like, plus the coefficient glide, bypass, clamps and saturation. Nothing checks the per-sample arithmetic itself. A faster inner path for settled sections could quietly differ from the gliding path, or use stale coefficients, and the response tests would still pass. I want a test that pins each output, bit for bit, to the plain recursion with the guard, using the coefficients that apply to that sample. It should also confirm that the identity type passes its input through, including after switching types back and forth.

Today `process` runs one of two ways. While a glide is in progress it uses the interpolated coefficients from `current()`. Once the glide is over it uses `target()`. The output should be b0·x plus the history term b1·x1 + b2·x2 − a1·y1 − a2·y2, passed through `denormalGuard` with `kRecursionGuard`. The existing test only checks `processPlain` against the targets. Nothing ties `process` to that exact expression. Other tests are getting this kind of bit-exact check against the plain formulas, and this one should match them.

I will set up a peaking section and call `setImmediate(false)` so that parameter changes glide. Partway through the run I will change the gain, and later the frequency and Q, so both glide and settled stretches are covered. For each sample I record `state()` and whether `glideCount()` is above zero, both before calling `process`. I then compare the output exactly with the recursion computed from whichever coefficient set applied. The grouping has to be the same as the engine's, with the history summed first and then added to b0·x. Otherwise I would be testing rounding rather than logic. I also check that y1 and x1 now hold the new output and input. I count the gliding samples and expect two full glides. The 132 figure depends on how long the glide lasts at the section's rate, so it needs to agree with the current glide length. If the glide length ever changes, this count will show it.

After the loop I switch to `kBiquadIdentity`, clear, and check that 0.75 comes out unchanged. Then I switch back to peaking and clear, so the section is settled and running from targets, and check the first sample against the recursion. A zero input after that must give a nonzero output, which shows the state is kept and the peak rings.